Restoring an application into the namespace it was saved from still renames its ClusterRoleBindings to "<app>-<name>", just as a restore into another namespace does. The in-place restore then creates a second binding beside the original. The Helm release records that the restore moves also name the renamed binding, so they disagree with what Helm installed. When a set goes back into the namespace it came from, a ClusterRoleBinding should keep its own name. The Helm records should carry that same name, so Helm and the cluster agree on which object the release owns.

Today `MovedManifest` works out a ClusterRoleBinding's name by calling `GetRestoreMeta(FullResourceName(from, kind, name), target, true)`. That call always prefixes the target application's name whenever the target has a namespace. `MoveRecord` passes only the record's `from` namespace and the target into it. Nothing in this file knows which namespace the whole set was saved from, so an in-place restore looks the same as a restore elsewhere. As a result, the stored manifest and hook manifests get a binding name that differs from the binding Helm originally made.

The rule now depends on the set's own namespace: rename the binding only when the saved namespace differs from the target's. A binding restored where it was saved is the application's own, either gone with it or still present as that same object, so its name should stay. `GetRestoreMeta` gains an overload that takes `savedNs`. `SavedNamespace` reads it from the first Namespace entry of the set. I compute `SavedNamespace(saved)` once in `MoveHelmRelease` and pass it through `MoveRecord` into `MovedManifest`. I could instead reuse the record's `from`, since it is a namespace already at hand. But the objects themselves are created from the set-wide value in `CreateByKinds` and `ImportConfig`. The Helm record has to match what the restore actually makes, so it must use exactly the same input. A per-record guess could drift from that.

Edge cases need care. A set with no Namespace entry yields an empty `savedNs`. Since the rename only happens when the target namespace is non-empty, an empty value never equals it, so the binding is renamed, as before. Keeping names (`keepNames`) does not change the outcome in place, because the binding keeps its name either way. When the target namespace differs from the saved one, the `<app>-<name>` form still applies. Only ClusterRoleBinding is affected. A claim restored in place under another application name still gets the target's name prefix. The old three-argument overload forwards an empty `savedNs`, so any caller not yet updated keeps the old behaviour. The remaining callers, such as the `ReplaceConfigs` loop, probably need a look so every path passes the same `savedNs`. The header comment on `MoveHelmRelease` should say the name now depends on the set's SavedNamespace.

Tests should pin several things down. `SavedNamespace` should return the first Namespace entry's name and return empty when there is none. `GetRestoreMeta` should keep "crb" in place, with or without kept names, and also under a different application name. It should produce "web-crb" both elsewhere and when no namespace is known. A non-binding kind should still be renamed in place. Ideally a moved Helm record restored in place also keeps the binding's original name in its manifest.